Two of our benchmarks each carry their own copy of the same helpers. One is a process CPU-time reading in milliseconds. The other is the code that paints a busy 1024 by 1024 picture so that PNG cannot shrink it to nothing. The scene-sync benchmark and the restore benchmark have drifted into duplicating these, and the restore one varies the hue by a run number. I want one shared definition that both benchmarks use, so a fix or tweak to the CPU clock or the test picture happens in one place. The numbers the benchmarks report should stay as they are.

Right now the per-edit scene-sync benchmark defines its own `cpuMs()` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to a double of milliseconds. For the `Background` case, `makeWindow` paints a 1024×1024 RGB32 `QImage` in 16-pixel squares whose colour comes from `QColor::fromHsv((x * 7 + y * 3) % 360, 200, 100 + (x ^ y) % 150)`. It then hands that to `frontPicker()->setBackground("1024", ...)`. The restore benchmark has an identical `cpuMs()` and the same painting loop inside `sceneValue(run)`. The only difference there is a `+ run` in the hue term. Two copies of each is the whole problem: they can silently diverge.

I'll move both into a small support header and use them qualified through the `bench_support` namespace. The CPU clock becomes `bench_support::cpuMs()`, with unchanged semantics. The picture becomes `bench_support::busyBackground()`, which takes an optional run offset. The scene-sync benchmark calls it with no argument, and the restore benchmark passes `run`. For the scene-sync output to stay byte-identical, the default has to be 0. That way the hue is `(x * 7 + y * 3 + 0) % 360`, exactly today's value, and the `queued_chars` counter and the PNG size behind it don't move. I prefer a defaulted parameter to two separate functions, since the variation is a single offset and one function keeps the pattern defined once.

Once the helpers are gone from this file, its `<QtGui/QPainter>` and `<ctime>` includes have no users and can be dropped. `QPixmap::fromImage` and `QColor` still need to resolve. They probably come in through the support header or the Qt widget headers, but I'll check that the build stays clean. Every timing site changes together: the baseline start, the baseline CPU average, the run start and the per-run CPU average. A leftover unqualified `cpuMs` would simply fail to compile, so none can be missed quietly.

The new header and its implementation need to exist and be linked into both benchmark targets. The build files still need a look. If the helpers are inline in the header, nothing more is needed. The restore file gets the matching edit, and its `QPainter` and `ctime` includes go as well.

To check the change, compare before and after. The scene-sync `Background` case should report the same `queued_chars` and `baseline_chars`. The restore benchmark should report the same `value_chars`, though that counter measures only the first value and so cannot confirm that the run offset still feeds the hue exactly as before. The CPU-time counters should stay in the same range as wall time on an idle machine.